Deleting an association flow filter rule with an index that does not match the rule currently fails with 0x01030010 ZEL_IP_E_INVALID_FILTER_INDEX, and the message prints the rule handle. The other filter kinds refuse this case with 0x30008 "Invalid parameter". This delete should be refused the same way, with a plain message that leaves out the handle. The documentation and tests need to match.

remove_rule is given both a handle and an index. The engine deletes by index, so a mismatched index would remove another rule of the association and leave the named rule in the engine with its record freed. Refusing the mismatch is correct. The problem is how it refuses today: it returns the filter-index error code and a message that prints the handle through PRIxPTR. The association delete then behaves unlike the other filter kinds, which return kBadParam, and its text changes with the pointer. I'll switch it to kBadParam with "Rule index %u is not the rule's index %u". That lets me drop the cinttypes include, and I'll note 0x30008 in the file comment.

Several other places need updating. The header doc for zel_ip_assoc_flow_filter_rule_delete should list the mismatch under 0x30008. The CLI expected output needs the new text and code. In the AssocFilter test, DeleteRemovesExactlyTheNamedRule should expect 0x30008 and find the message at position 0 after kErr, using mask_sites. The test should still check that both rules remain staged. The suite's helpers are also moving from filter_test_util to otreeset_test_util, namespace otest, so the includes change as well.